Two database tests each carry an identical inline helper. It runs a statement on a worker-thread session, reports a failed statement as a test failure and returns the first column of the first row as an int. The copies can drift apart. One shared helper for test support is wanted.

Today two test files each build a lambda, escalar, over a QSqlQuery opened through OpenClusterSession. It execs the command, calls ADD_FAILURE with the statement text and lastError when exec fails, and then returns query.value(0).toInt() when next() succeeds, or 0. The bodies are the same apart from formatting. Each file includes QSqlError only for this. I want that logic to live next to OpenClusterSession in the cluster support source as ScalarOn, taking the query by reference. A caller can then keep its own session on whatever thread it opened it. Passing a QSqlDatabase instead would hide which connection and thread is used.

The support file now needs gtest for ADD_FAILURE, and its header needs QSqlQuery. The callers keep their escalar lambdas as thin wrappers, so their call sites stay unchanged, and they drop their QSqlError includes. I'll keep behaviour identical. A failed exec still falls through to next(), which yields 0. The helper is used only by tests, so its contract is that it returns 0 on no rows or on a refused statement and records a failure in the running test.